The fuzz targets are built with clang, and clang does not recognise the GCC-only `noipa` attribute on `reserveFrom`. Those builds should stop tripping over it. The function must still stay out of line under both GCC and clang, so that the thread-local record is looked up once per reservation.

`reserveFrom` is marked `[[gnu::noipa]]`. The surrounding comment says it is kept out of line so the thread's `ThreadDraws` record is looked up once per reservation, because the compiler would otherwise look the thread-local up again after every branch. `noipa` is a GCC attribute that also stops interprocedural analysis across the call. Clang does not know it and probably warns about an unknown attribute, which is a problem for the fuzz target builds, likely because warnings are treated as errors there.

My fix is a small macro that expands to `[[gnu::noinline]]` under `__clang__` and to `[[gnu::noipa]]` otherwise. I keep `noipa` for GCC rather than dropping to `noinline` everywhere, because the stronger attribute is what keeps GCC from analysing across the call. Clang only needs the out-of-line property. I also update the comment to say this. A test only needs to show that the clang fuzz build compiles cleanly, and that reservation behaviour is unchanged under both compilers.